At start-up the main window waits for the practice store to open. Deriving the store's key is slow, so the player stares at nothing for longer than drawing the window would take, and the window needs no store to be drawn. I want the window painted first and the store opened behind it. A store that cannot be opened must still report its error before any language question is asked. Saving a landing or a hit should also stop waiting on disk syncs in the middle of a fall tick, except where the file is read-only.

Today `prepareStartup()` works out the store path from `GlVexM.storeFolder`, or from the program folder when that is empty. It then takes the result of an open started by `startOpeningPracticeStore` if that open names the same file, and otherwise opens the store on the spot. Only then does it go on to the word range, the ini file and the language question. Because the caller builds the window after this returns, the key derivation always stands between launch and first paint. The background open only overlaps with loading the toolkit, and it is only started when a store path was given on the command line.

I'll split the work. Computing the path becomes `practiceStorePath()`. Taking the pending open or opening now becomes `ensurePracticeStore()`, which opens on the spot only if `storeConn` is not already open. `prepareStartup` takes a `StoreOpening`: `Now` keeps today's behaviour and stays the default, while `Later` leaves the store closed. There is one exception: just before the language question I call `ensurePracticeStore()`, so a broken store still speaks first. With `Later`, a pending open for a different file is reset. That reset blocks until the thread finishes, because a `std::async` future waits in its destructor, and I accept that. I close `storeConn` at the top so that a second call to `prepareStartup` really reopens the store. The other option the code suggests is to keep `prepareStartup` blocking and just start the async open earlier. That still holds the window hostage to the key, so it doesn't help.

The remaining start-up work (store, progress, kept settings, Qt translations) has to run after the first paint but exactly once, and before any command touches a store. A stored `std::function` fits this. `finishStartup()` swaps it out before running it, so a throw cannot make it run a second time. `startOpeningPracticeStore` also gains an `opened` callback. It fires on the worker thread whether the open succeeds or throws, through a small guard whose destructor calls it. That lets the UI learn that the wait is over without polling. Anything that callback does has to be safe off the main thread, and the caller still needs a look for that.

For the writes I'll add `useWriteAheadJournal`. It asks for `journal_mode=wal` and only sets `synchronous=normal` when the answer really is `wal`. On a read-only file the pragma may throw or simply keep the old mode. Both cases are logged and the store is left as it is, since the game start will report read-only on its own. WAL creates the `-wal` and `-shm` files, so it must only run from the deferred work, never in paths that promise to leave the folder untouched.

Tests should pin down three things. Under `Later`, the store is open after `prepareStartup` exactly when the language question was asked, and the folder snapshot is unchanged. A read-write store ends up with journal mode wal and synchronous 1. A read-only one stays at delete and 2. The start-up cases also need a way to quit after the first paint, since otherwise a failing store surfaces later, from behind the window.